The package builder's input types are named PackageSpec and EntrySpec. The name is misleading. These objects describe what one particular package should contain: the image, the header settings, the entries, the tail and an optional raw archive. They say nothing about the file format. In a codebase that talks constantly about the format's fixed offsets and layout, "spec" reads like the format specification. I want the input description to be called a plan, PackagePlan and EntryPlan, everywhere callers and tests use it. Building must produce exactly the same bytes as before.

Today the builder takes a PackageSpec. In this test file a helper, smallSpec, fills one in with a fake ELF image and the product name, INF name and notice. Each test then adjusts spec.header flags and texts, pushes entries, clears or replaces spec.tail, sets spec.rawArchive or reassigns spec.image. It hands the result to buildPackage and checks the bytes of the BuiltPackage: the MRI marker after the image slot, flag bytes, little-endian lengths, the archive landing at 0x8A46, scrambled texts and the RSFX trailer.

The problem is vocabulary, not behaviour. These tests are full of statements about the format, such as where fields sit and what a length field can hold. The object being passed in is not a description of that format. It is a recipe for one package, and calling it a spec invites confusion between "the package layout" and "what I asked this build to contain". Plan says the right thing: it is the input, and BuiltPackage is the output.

I could add a type alias so the old name keeps compiling. That would leave two names for one concept, and the misleading one would keep turning up in new code. The users are all in-tree tests and tools, so a clean rename of PackageSpec to PackagePlan and EntrySpec to EntryPlan is cheaper. The helpers follow the type. Here smallSpec becomes smallPlan, and in the shared test support packageSpec becomes packagePlan, taking a vector of EntryPlan. The local variables named spec become plan so the code reads consistently. The fixture's open and extract overloads take a PackagePlan. The storedEntry, deflatedEntry and entry helpers return EntryPlan, and the volume split and archive round-trip tests build plans too.

The rename must leave the members untouched. The tests rely on header, entries, image, tail and rawArchive staying as they are. The entries are written with designated initializers such as .name, .data and .method, so EntryPlan has to keep those field names and their order. HeaderSettings keeps its name, because the loop over pointers to its members (productName, infName, notice) still refers to it. Likewise buildPackage, BuiltPackage, zipEndRecord and the Error type stay as they are. The library's header and any command-line front end that builds a PackageSpec from user options probably need the same rename, and I still need to check them. Any documentation mentioning the old names also needs a look.

There are few edge cases, since no logic moves. The one risk is a partial rename that leaves some translation unit on the old name. The build would catch that, and an alias would hide it. I also need to avoid renaming anything unrelated that merely contains "spec".

For testing, the existing assertions are the right pin. They check that the fixed fields sit at their offsets, that cleared flags and absent texts are zero, that the shipped shape puts the archive at 0x8A46, that every text restarts the key stream, that oversized images and embedded ZIP signatures are refused, the tail variants, the 255/256 length limits, and that the raw archive is appended unchanged. None of their expectations should change. If they all hold after the rename, along with the header round-trip, volume split and entry encoding tests, the builder is producing identical output under the new names.